The panmixia bar cannot show a negative index: it simply empties, so the user can't tell a value of -690 from zero. The number itself should appear beside the bar.

Separately, users want to follow heterozygosity during a run: the observed, the expected and the drift-predicted values. When they tick "Heterozygosity instead of size" in the tools menu, these should appear as a chart in the lower plot instead of the population-size chart. The chart should carry translated series names and axis titles, and its time axis should match the other charts.

Today the fixe_panmixie hook clamps the index into the bar's range before calling setValue, because the bar ignores out-of-range values. A negative index therefore leaves the bar empty, and nothing in the window says what the index really was. I don't want to widen the bar's range, since a bar going below zero reads badly. I'll put a label, LabIndicePanmixie, next to the bar in cree_zone_client and write QString::number(indice) into it from the same hook. The hook fires every eleventh generation, so I only call setText and adjustSize when the text actually differs. I also give the label an object name so it can be found.

The heterozygosity chart needs somewhere to draw. The window has two surfaces, and the lower one, Ecran1, currently belongs to graphique_effectif. Adding a third surface would mean reworking the layout. Instead I let the heterozygosity chart take Ecran1 when affichage.heterozygotie is set, and give Ecran1 back to the size chart when it isn't. I compare the chart's current ecran with the wanted one, so the two pointers are swapped only when the choice changes. The menu action sets the flag and repaints; rafraichit_heterozygotie is then called from rafraichit_graphiques, before the traces run, so the right chart draws.

Inside that function I set up three series: H observée, H attendue and H dérive, each with a fixed colour. On every refresh I try modifie_serie at each index and fall back to ajoute_serie the first time. That way a language switch renames the series without duplicating them. The ordinate gets the title "Hétérozygotie" and the unit "%", both passed through the translator. The translation table needs these new strings, plus the two menu entries. The abscissa is copied from graphique_effectif, so the lower plot keeps the same time axis whichever chart occupies it. After that the chart is traced like the other two, but only if it isn't empty.

The destructor already detaches the charts from Ecran1 and Ecran2, because the charts outlive the window and must not keep pointers to its surfaces. The new chart holds Ecran1 in exactly the same way, so it has to join that loop. Otherwise a later window would inherit a dangling surface. Where the heterozygosity values themselves get computed and fed into the series still needs a look on the model side.

For tests, the existing NegativePanmixiaShowsAnEmptyBar case should also check that the label reads "-690" after fixe_panmixie(-690), while the bar still shows 0. A useful further check is that toggling the option moves Ecran1 between the two charts without leaving both attached or both detached. Another is that switching to English renames the three series in place rather than adding new ones.